The compare dialog only works for File > Compare with File. We also want a Radio > Compare with Radio... command that reads the radio and shows how it differs from the open document, and that command needs to reuse the same dialog with its own window title.

The dialog has two display problems today. First, when the two files have the same name (for example, a copy kept in another folder), both value columns get the same heading and can't be told apart. Second, a long value stretches its column so far that the other column is pushed out of the 640-pixel window.

We want both value columns to stay visible beside the field names. Long values should be cut short, and the full text should be available on hover.

CompareDialog hard-codes its window title as "Compare with File". Its header labels are taken straight from openName and otherName. The header view uses ResizeToContents for every section, so each column grows to fit its longest text. That is what pushes the second value column out of the 640 by 480 window whenever a single value is long. The Compare with Radio command in the transfer code needs this same tree under a different title. The simplest fit is a title parameter placed after parent, defaulting to "Compare with File", so the existing File caller keeps compiling unchanged. The header file declares that default, and the .cpp just passes it to setWindowTitle.

For the headings, I only act when openName equals otherName. In that case the two columns become "name (open)" and "name (other)". When the names differ I leave them alone, so the radio case still reads "Radio" beside the file name, and the new transfer test expects exactly those two headings.

For the widths, I don't want the tree to grow horizontally at all. I drop ResizeToContents and turn on ElideRight. I size column 0 to its contents once. Each value column then gets the smallest of three numbers: its content width, a fixed cap of 240, and an equal share of what is left in the dialog width after the field column and a 40-pixel allowance for margins and the scrollbar. The share has a floor of 80, so a very wide field column can't squeeze the values to nothing. The cost is that some of the two columns together may run past the window in that case, but they stay readable. I put 640 into a constant and use it for both resize() and the share calculation, so the two can't drift apart. Both value cells get tooltips carrying the full text, so nothing is lost to elision. Area rows only put a count in column 1 and have no tooltip, which is fine. Including algorithm is needed for the std::min initializer-list call and for std::max.

The resize has to happen after expandAll, because resizeColumnToContents may only measure visible rows. It already runs after sorting and expansion. A test should check three things. Equal names give the two suffixed headings. A long value leaves columns 1 and 2 no wider than 240 while the tooltip keeps the whole string. The title parameter reaches windowTitle, with the default preserved for the file command.